Class activation treats every InprocServer32 path literally. A registration stored as REG_EXPAND_SZ, meaning it uses environment variables, gets loaded without expansion, so the library is never found. Callers need to know which string type the registry value has so they can expand it when required.

Right now ReadClassString opens HKCR\<subkey>, reads the value, and accepts either REG_SZ or REG_EXPAND_SZ. It cuts the text at the first NUL and returns it. The registry type it checked is then thrown away, so a caller such as CoGetClassObject cannot tell an expandable string from a plain one. I could add a second function that returns the type. I could also expand inside the reader. The reader serves other callers, though, and the header says it returns the string value. Expanding there would quietly change what those callers get. So I'm adding an optional out-parameter that defaults to null in the declaration. Existing call sites stay as they are.

The type is written only on success, after the value has been assigned, and only when a pointer is given. The header comment has to say that it receives REG_SZ or REG_EXPAND_SZ. Activation then reads the InprocServer32 value with the type, starting from REG_SZ, and expands the path when the type is REG_EXPAND_SZ. A test should register a library as REG_EXPAND_SZ and check that it loads.